The mission registry test and several neighbouring sources do not match the project's formatter. Some calls are broken earlier than the configured line width needs. Some initializer tables are hand-aligned into columns, and trailing comments carry extra padding. So running the formatter over these files produces noise, and any real edit gets mixed with whitespace churn in review. I want these files to match the formatter's output exactly, so a later format pass changes nothing. There must be no change in behaviour: the same missions, ranks, keys and test cases.

The test registers three missions with GSE_REGISTER_MISSION: Zeta at rank 40, Alpha at 5 filed under the "KORA" group word, and Mid at 20. It then walks two case tables. Today the Zeta registration puts one designated initializer on each line. The rank-lookup cases sit on one long line. The group-key cases pad their trailing comments so they line up across lines that the formatter treats as separate alignment runs. None of this matches what the formatter emits under the current settings, which are probably wider than the layout was written for. The other files show the same drift: the registration macro's continuation backslashes, the key tables, a QRegExp constructor, and an empty class body written over two lines.

I am letting the formatter decide every layout rather than hand-tuning each spot. Keeping the hand alignment would mean fighting the tool on every run. Because whitespace is the only thing that changes, nothing in the logic needs rethinking. I only need to be sure that no token moves. The case arrays keep their order and values: "zeta", "ZETA", "alpha", "Mid", "CCSDS", "zet", "zetas" and the empty string, with the same ranks. The Zeta Mission keeps rank 40, the ZETA word, the "ZETA" group word, zetaKeys and zetaPaths. The comments keep their text; only the padding before them changes. Inside the macro body, the re-padded backslashes must still end each line but the last, or the definition breaks.

Nothing else has to change in code. The existing tests are what pins this down: the rank lookup ignoring case, and rejecting near-misses such as "zet" and "zetas". Also the fixed KORA table winning over a mission's group word, and MID falling back to the default keys. They should pass unchanged. A second formatter run should report no differences in any of these files.